Several test files each carry their own private copy of a "read a whole file as binary into a string" helper: `slurp` in three files, `readText` in a support header, and an inline ifstream plus istreambuf_iterator read in the mail-body test. The copies are identical in behaviour but drift-prone. I want a single shared test helper that every one of these tests uses, so reading a file's exact bytes is done one way.

In this hostile-game-file test, `slurp` opens the path in binary mode and returns its full contents through istreambuf_iterator. `SavedRace` uses it to capture the saved text. The byte-order-mark test uses it to compare a re-saved file with the original. The game-file-open tests, the save-file-whole tests and the saved-game support header each define the same function, the last under the name `readText`. The mail-body test does the read inline. Duplicating helpers like this invites divergence, for example if one copy later loses the binary flag, and it is needless boilerplate in every new test.

I'll put one function, `fileText`, in a shared support header in the `tarmaq::testing` namespace and include it in every file that read files this way. The local helpers go, and every call site uses it instead. It has to keep binary mode, because these tests compare files byte for byte, including CRLF endings such as "new\r\n". The support header already sits in `tarmaq::testing`, so it can call `fileText` unqualified. The other files qualify the call as `testing::fileText`. Includes of <fstream> and <iterator> may still be needed where tests write files with ofstream. Existing tests stay as they are and show that the behaviour is unchanged.